Kelvarn must refuse generated C whose function names clash, or whose tags share a name with a generated function. It must do so wherever the clashing types sit in the input, even many definitions apart. A refused run with -f over an existing output directory must leave that directory exactly as it was: the same files, the same contents, and no temporary file left beside them. A user who reruns over a good earlier output should never find it half replaced or littered after a refusal. The report must still give each clash's position and the usual hint.

Today the name check runs as its own pass over the finished type environment before doCompileMain starts. recordFunctions drives only the method emitters and skips EnumTags, UnionStruct, GCfunc and Makefile. I want to fold the check into the emission itself. doCompileMain would take a GeneratedNames instead of a bare EmitterEnv, and each piece would record the functions it declares under a GeneratedNames::Recording. A clash then ends the run before anything is put in place, and the temporary files are removed. Pieces are cut into runs of kRun = 32 user types and may run in parallel. The risk is plain: a clash between types in different pieces has to be caught across recordings, not just within one. The exact fallback pass, recordFunctions, would now run every emitter, the fixed-file ones included, much as the emission does. I probably still need to confirm that this reproduces the same reports.

The test has to pin both the cross-piece case and the output directory's integrity. I put K and A_new on lines 1 and 2, then 80 filler types, then A on line 83 and Z on line 84. That places A and Z in a later run of 32 than K and A_new. A's tag "new" makes A_new_new collide with A_new's own new. Z's tag "K_show" collides with K's show function. Both lines must appear with their positions, followed by the tag hint and the stop line, with status 1 and nothing on stderr.

For the output, I first build out from ok.kv and snapshot every file's name and contents. Then I run -f -o out d.kv, which has to fail. Comparing the sorted file names catches a stray temporary. Comparing the contents catches any file overwritten before the refusal. A failed emission must also report a name clash in place of its own failure, as if the check had come first. That is harder to reach from the driver, so this test covers the clash path only.